Redrawing the live preview gets slower than it needs to be. Each redraw allocates a fresh image for the composed result and starts with an empty render cache, so texts and pictures are rendered again. Reusing the preview's own buffers and cached renders across redraws would keep the window responsive while the user edits a watermark.

The header offers ApplyPreparedWatermark and ApplyPreparedMultiWatermark, which take a prepared photo and hand back a new result image. The preview renderer calls these on every redraw with a fresh TJobContext, so each redraw maps new memory for the result and loses the rendered texts. I want the preview to keep its context in its cache. I also want it to alternate between two canvases, so the one the window is showing stays untouched. The pixels of the prepared photo are memcpy'd into the other canvas's existing buffer when size, format and stride match, and fall back to a copy otherwise.

The apply functions own the copying step, so I am adding header entries next to them. DrawOnPreparedCopy and DrawMultiOnPreparedCopy take a canvas that already holds a copy of the prepared pixels and metadata, and draw on it in place using the prepared photo's Exif. They must do nothing when the canvas is empty, or when the single watermark is null. A test should check that the result matches what ApplyPreparedWatermark would produce for the same inputs.